The add-client dialog cannot be driven by the keyboard alone. Opening it, and especially reopening it, should put the cursor in the client code box. Leaving that box should capitalise the code. Tab inside the address box should move on to the next field rather than insert a tab character, and Return should still start a new line there. Enter on the next control should save the client. Office staff enter many clients in a row and should not need the mouse for each one.

Today the dialogs derive from VrkDialog, whose constructor only sets the window title. Nothing chooses where focus lands when the dialog opens, so focus probably stays wherever Qt or the previous session left it. QPlainTextEdit takes Tab as a character. Several QPushButtons can be auto-default, so Enter may press whichever button last had focus rather than Save. I want one fix in the shared base rather than in each form's constructor, so every dialog gains the same behaviour.

In showEvent I run a one-time keyboard preparation. It turns on tab-changes-focus for plain text edits, turns off tab navigation inside item views, gives the buttons Alt letters, and makes Save (or the first non-Display, non-Cancel button) the only default. After that I focus the first enabled, tab-focusable non-button widget in the focus chain, falling back to a button. That happens on every show, not only the first, so a reopened form never resumes at the Save button. For forms with a Display button, Enter in an editable combo's line edit clicks Display instead of accepting the dialog.

The test must exercise the reopen case, so it loops twice over one TAddClientForm with reload(). On each pass it checks that focus starts on ClientCodeComboBox and that Tab upper-cases the code, which I expect the form already does when the code box loses focus. It types a two-line address with Return and checks that Tab leaves Memo1 with the text intact. Enter must then accept the dialog with no messages, and ClientCodes.Dat must end up holding both codes.